Text from Word documents laid out in newspaper-style columns comes through as a single column. The reader ignores the section properties that set a section's columns: how many there are, the gap between them, and whether a line separates them. Each section's paragraphs should carry its column layout, so that multi-column pages keep their shape when converted. This matches what the ODT reader now does for sections and pages.

Right now `blocks` treats w:sectPr as textless and skips it, and a paragraph's own pPr/sectPr, which ends a section mid-body, is never looked at. In DOCX a section's properties sit at its end: inside the last paragraph's pPr, or as a body-level sectPr for the final section. So a paragraph carrying one closes the section that started at the previous boundary. I'll keep a `sectionStart_` position. On each sectPr I flush the story state first so pending text lands before I measure, then hand `Builder::columns` the range from `sectionStart_`, and finally advance the start to the builder's current position. This is the same range-based `columns` call the ODT side uses.

For w:cols, I use w:num when it is present. Otherwise I count the w:col children, which only unequal-width layouts list. The gap defaults to 720 twips when w:space is missing, and w:sep counts as on for "1", "true" or "on". I clamp the count to 0–16 and the gap to 0–14400, as the ODT columnsOf does. A test should cover a mid-body sectPr with num="2" followed by a one-column final section. It should also cover col-only counting and the separator flag.